The echo probe only reports whether each host answered and how many requests it took. It never records how long the answer took. We want a per-host round-trip time for the answered attempt, so a polling pass can report latency samples, not just up/down.

Right now DoPing sends a request, stores the cookie, marks the host as waiting and pushes a deadline computed from m_clock.nsecsElapsed(). It does not keep the send time itself. onReply checks the cookie and the sender, drops the cookie mapping and calls hostDone with Answered. So the per-host result gets a status and an attempt count, but nothing it could derive a round-trip time from. I'll record sentAtNs on the host state at the moment a send succeeds, using the same monotonic clock the deadlines use. On a matching reply I'll store now minus sentAtNs into the host's Result.

Because each retry overwrites sentAtNs, the RTT belongs to the attempt that actually got answered, not to the first send. Result.rttNs defaults to -1, so timeouts and unprobed hosts keep a clear "no value". The engine has to check that sentinel before it converts to microseconds. A test should show a delayed reply giving roughly that delay, a retry measuring only the last attempt, and a timeout leaving -1.